The About box says nothing about which videos the program can open. It shows only the copyright notice. Users should see there that any video FFmpeg reads can be opened, with the common containers named, and the copyright line should stay.

Right now the About form's Copyright label holds two fixed lines: the copyright notice and a sentence saying the program and its help belong to their authors. It is word-wrapped and centred in a 400 by 40 box at y 320. I want its first line to say that any video opens, naming the containers and adding "every other container FFmpeg reads", with the copyright notice under it. I drop the property sentence to make room. I take the container names from the list in app/control_tips.h, which the main form now also includes, instead of typing them out again here. That way the About text and the control tips probably cannot drift apart.

The container list makes the first line long, so it will wrap. I raise the label to 48 high and start it at 318 so it grows both up and down. I still need to check the exact wrap at that width, and I need to make sure it does not run into the widgets or the form edge around it. A test should check that the label's text includes both the container list and the copyright line.